Weight arrays are declared as earth models (`Model`) even though they are only per-cell values. Any model function therefore accepts a weight array by mistake, and the type says nothing of what the array holds. Weight arrays should be plain cell arrays, and model-only functions should reject them at compile time.

Right now `Model` is the only per-cell array type. It owns the huge-page-backed storage and provides sizing, indexing, swap and the move-only rules. The weight code, its tests, the benchmark and the fuzzers all build `Model` objects for S, X and Z weights, and there is a local `fill_ones` helper. Because of this, any weight array can be handed to a model reader. I'm moving all of that storage into a general `CellArray` in its own header. `Model` becomes a subclass that inherits its constructors, so a function that takes `Model&` still accepts nothing else. Weights then use `CellArray`, and `fill_ones` becomes a `fill` member.

The other option is a type alias, but an alias would not stop a mix-up. That is the reason for the subclass.

In this fuzzer, the weight-file reads now take `CellArray` first, second and third. The check that a blank name sets the array to 1.0 stays the same. The pybind `take_model` should accept `CellArray&&` so it can take weights too, and its capsule must delete the object as a `CellArray`. Other callers that pass `Model` still need a look. Tests should pin down that no input gives all ones and that the block reads behave the same as before.